The atomic output sink has no tests for the last two steps of its commit, the permission change and the rename. If either fails, the caller should get an I/O error, the previous output should stay exactly as it was, and no temporary file should be left behind. Those tests must also work when the suite runs as root, where permission tricks do not cause failures. There is a second problem in the same file: the temporary-folder fixture uses the raw test name, so a parametrized test's name such as "Name/0" creates a nested folder whose parent is never cleaned up.

The TempDir fixture builds its folder from the temp directory, the process id and the current test's name, then clears and creates it. A parametrized test's name contains a slash, so the path becomes a subfolder. Removing that subfolder would leave the parent behind. I plan to copy the name, replace every '/' with '_' using std::replace, and keep the rest of the path the same. That needs <algorithm>, and I still have to check that this file includes it. The media fixture elsewhere has the same pattern and needs the same fix.

The commit path already has coverage for a failing close and commit. It has none for the two steps that come after the last write. Making a chmod or rename fail by removing permissions is the obvious approach, but root ignores those permissions, so the test would pass or fail depending on who runs it.

For the permission change, I open the test folder with O_PATH | O_DIRECTORY and dup2 it over the sink's descriptor, which ExposedAtomicSink exposes through fd(). fchmod on an O_PATH descriptor fails with "Bad file descriptor" for any user, and I assert that text is in the error, along with ErrorKind::Io. First I write 300 KiB, which is more than the buffer holds. This matters because any bytes still buffered would be flushed to the swapped descriptor at commit, and that write would fail before the permission change. The test would then pass for the wrong step. Before the swap I check that the folder holds two entries, the output and the temporary file.

For the rename, I open the sink on a fresh output path and write something. Then I create a folder at the output's name and put a file inside it. A regular file cannot be renamed over a directory, whoever the user is. The file inside the folder lets me show afterwards that the target was neither replaced nor emptied.

Both tests should check the same result once the sink goes out of scope. The error kind is Io. The previous output is unchanged: the "previous" bytes in the first test, and the folder with kept.txt intact in the second. The directory also holds exactly one entry, which shows the temporary file was removed on the failure path and not left behind. I still need to check that the sink's cleanup unlinks the temporary file by name, not through the descriptor, since the descriptor was swapped in the first test. The O_PATH descriptor left in the sink's slot is closed by the sink like any other. O_PATH also needs <fcntl.h>, and I have to confirm it is reachable from this file.